Writing a document out to markup is slower than it should be. Every name and stored text goes through a symbol lookup per node, and the piece being gathered is a growing std::string. Serialization is hot for large documents, so the output path should do less work per node while writing exactly the same bytes.

Today each node's WriteMarkup, including TElement's start and end tags, resolves its name or value with GetStringView(FNameID) or GetStringView(FValueID). That lookup probably finds the owning document's symbol table on every call. Then TMarkupWriter appends to FPiece, a std::string. Its small helpers such as Readable, AddIndent and AddEndOfLine live out of line in the .cpp, so each indent, line end and layout check costs a call. All nodes in one write belong to the writer's document, so I can take the symbol table once in the constructor, from ADocument.SymbolTable(), and have nodes call W.Symbol(ID). This is simpler than caching a table pointer in every node. I also swap FPiece for a raw buffer with FLength and FCapacity that grows by doubling, and I move the small helpers inline into the header.

The header then needs the full TXmlDocument, not forward declarations. Readable still reads the document on every use, because handlers may change the layout in the middle of a write. Send must reset FLength and keep the INT32_MAX check. Grow must handle the first allocation and requests larger than one doubling. Tests should pin down byte-identical output for each EOL style, for readable and compact layout, and for texts longer than the initial capacity.